The match tool's command-line help calls each engine description a "SPEC" ("--engine SPEC", "--each SPEC", "SPEC: blank-separated cmd=PATH ..."). Users read that as some kind of specification file or format, when it is just the list of fields that sets up one engine. The code uses the same "spec" word for that record and the parsing around it, so the confusion runs through the source too. The help text and the code should use a name that plainly means "how to set up this engine". The name must read the same everywhere, and how engines are described, parsed, launched and played must not change.

Today one engine's description is held in a struct called EngineSpec: name, command, working directory, arguments, option pairs and protocol. Settings keeps a vector of them. Each Player holds a const reference to its record through a member named spec, and reads spec.proto, spec.options, spec.cmd, spec.args, spec.dir and spec.name when it starts the process, talks UCI or xboard, logs debug lines, and sets options. The argument parser collects the raw --engine strings in a vector called specs. It folds every --each string and then the engine's own string into a fresh EngineSpec through applySpec. The usage text shows the placeholder SPEC in three places.

The problem is purely one of naming. "Spec" suggests a formal specification or a file format, while what the user writes is a short set of key=value words that configures a single engine. Because the user-facing word and the code word are the same, I want to change both so the help text and the source agree. I am choosing EngineSetup for the type, setup for the Player member, applySetup for the parser helper, and setups for the vector of raw strings. In the help text, ENGINE is the clearest placeholder, since the argument is introduced by --engine.

I could change only the usage text and leave the identifiers alone. That would leave the code saying "spec" while the help says something else, and the next reader would have to map one to the other. A type alias that keeps the old name alongside the new one is another option, but it only keeps the ambiguity alive. A straight rename across the whole file is mechanical and leaves nothing half-done.

Some details need care. In the help text, "--each SPEC" is padded with spaces so that "added to every engine" lines up with the descriptions below it. ENGINE is two characters longer, so the padding has to shrink by two to keep the column. The SPEC: line likewise becomes ENGINE: with its continuation line kept as it is. Player's member stays a const reference bound in the constructor's initialiser list; only its name changes. The Slot constructor still builds one Player per engine from s.engines. The move handler's check on p.spec.proto, which picks xboard move parsing in referee_.play, must follow the rename. No behaviour, message text or default should move, apart from the placeholder words in the usage output.

Other files may name EngineSpec or applySpec, for example a header or a test, so I still need to search the project for them. Any leftover would fail to compile, which makes it easy to catch, but I should also check documentation or scripts that quote "--engine SPEC" from the help.

For testing, the build itself is the main check that nothing still refers to the old names. A test on the usage output should check the ENGINE placeholder and the alignment of the --each line. Argument parsing should still accept the same strings, with --each applied before each engine's own words, the name defaulting to the last path part of cmd, and the same errors for a missing cmd=, fewer than two engines, or xboard with --nodes. A short match between two engines should play exactly as before.